The dialog decides itself whether a typed dimension is acceptable and builds the error wording, so the rule and its message cannot be checked without widgets. The rule, title and message should live in the Qt-free dimension code, which should be testable alone, and the dialog should only show the outcome.

Right now `acceptedValue` does everything at once. It reads the field's `QString`, parses it with `gadims::wholeNumberAtStart`, and checks it against `limits.contains`. On failure it calls `rejectOutside`, which fills in a hard-coded "Invaild Input, Please enter value between %1 - %2" string. On success it writes the number back into the field with `display`. Because the decision and the wording sit in the dialog, a test needs a `QLineEdit`.

I am reducing the dialog to two thin pieces. `wholeNumberIn` only hands the field text to `wholeNumberAtStart` as a `std::string`. `accepts` takes a `gadims::Verdict` and, when `accepted` is false, shows its title and message through `reject` after converting them with `text`. That means `wholeNumberAtStart` must accept a `std::string`, and the verdict has to be produced in gadims. Every caller of `acceptedValue` needs rewriting: parse, ask gadims for a verdict, check `accepts`, then call `display` itself so the field still shows the kept whole number. Tests should pin the verdict for text that does not parse, for values just past each limit and exactly at them, and the exact message text.